When the list view receives a row whose text is longer than one block of its text store, the row is probably not kept intact. It may be cut off, or it may run into the rows next to it. Every row, whatever its length, should appear whole and separate from its neighbours. Long banners or service strings are real data and must display exactly as given.

The adapter copies each row's text into a TextArena that allocates fixed-size blocks. The first block has its own size, FirstBlockBytes, and later blocks use BlockBytes. I suspect that when a row does not fit in the space left in the current block, the arena either assumes a fresh block is always large enough or reuses a tail that a neighbouring row still points into. A row longer than a block would then be truncated or would overlap. The fix belongs in the arena's allocation path. An oversized row should get its own allocation sized to that row. It should not be split or refused, because callers hold a single contiguous view per row. Refusing long rows would lose data the user needs.

The test must cover several edges: a row one byte past the first block, one just past a regular block, and one just under a block. Short rows go around them so that any overlap shows up in a neighbour. Each row's long field is filled with a different letter, so a row that spills into another is easy to spot. The test fills the rows within BeginPage and EndPage and then compares the shown rows against the input exactly.